The success-screen picture that ships in the program folder is currently a byte-for-byte copy of the bundled success template bitmap. That bitmap stores 5-bit colour channels, and OpenCV widens those by a plain shift. GDI shows them differently. So when the recogniser compares the real screen against the file, the colours OpenCV reads do not match what is on screen. For example, the white inside the preview frame comes out slightly off-white. The program-folder copy should decode in OpenCV to exactly the pixels GDI displays for the template, and the test should hold it to that.

Today the success-screen test reads the program-folder file and asserts it equals the raw bytes of the IDB_SUCCESS resource bitmap. It then checks that cv::imread gives a 701×480, three-channel image with a dark frame line at (300, 257). It also checks that the pixel inside at (300, 258) sums above 3 × 240, a loose bound that allows for the widened 5-bit white not being true 255. That looseness is the symptom. The file faithfully copies the template, but OpenCV and GDI disagree about its colours, so what we match against is not what the user sees.

The fix belongs in the file we ship, not in how we decode. We cannot change how OpenCV widens channels, so the program folder should hold the template already expanded to the colours GDI shows. The byte-equality check therefore has to go, because the shipped file will no longer be a copy. How the file is produced probably sits in the build or resource step and still needs a look. The test needs an independent notion of "what GDI shows". I plan a small test-support reader, testsupport::ReadDibFileAsGdiShowsIt in dib_reader.h, that decodes the resource DIB the way GDI expands it and returns a QImage. I am not leaning on QImage's own reader for this, because Qt may widen channels its own way and would not pin GDI's behaviour.

The test then compares every pixel of the OpenCV image against that reference. It converts BGR to qRgb and counts the differing pixels, expecting zero. A count gives a readable failure rather than thousands of assertion messages. The dimension checks become ASSERTs, since indexing a wrongly sized Mat in the loop would be out of bounds. The reference size is asserted to be 701×480 too, so shown.pixel stays in range.

I keep the frame-line check at (300, 257) and tighten the inside pixel to exactly (255, 255, 255). That is what GDI shows for full white, and it is the concrete guarantee the change exists for. The Qt reading check that follows stays as it is.